Pressing Alt+F4 while a child control such as an edit box has the keyboard focus does nothing today. Only a focused top-level window reacts to it. Real Windows closes the owning top-level window no matter which child holds focus, and apps and tests that rely on that behaviour break. Alt+F4 should send the close command to the top-level window.

In SysKey, the Alt+F4 branch posts WM_SYSCOMMAND with SC_CLOSE only when the window receiving the syskey message is not a WS_CHILD. Keyboard messages go to the focused window. So once focus sits in a child, the key-down arrives at the child, the style check fails, and nothing gets posted. The simplest fix is to drop the WS_CHILD guard and post to Root(w), the top-level ancestor, rather than to w itself. A focused top-level window is probably its own root, so that case should behave as before. I could instead forward the keystroke to the parent until it reaches a non-child, but posting straight to the root is simpler and gives the same result. The alt-alone bookkeeping and the context-code check on bit 29 stay as they are.

The test creates a visible popup with a child edit, focuses the edit, presses Alt then F4, and releases F4 then Alt. It then expects the top window to log WM_SYSCOMMAND with 61536 (SC_CLOSE), followed by WM_CLOSE. Handling WM_CLOSE in the test keeps the window from being destroyed.